The hostile-camera picture test leaves the canvas size unset in most of its scripts, so those frames render at whatever size the script runner uses by default. The test should state a small canvas explicitly, making every case's frame size fixed and independent of that default.

In HostileCamerasStillMakeTheirFrames, each Case pairs a script with a plainBackground flag. The shared pinch prefix (a ball, a car, a hit) and the nan-fov case never issue a canvas line, so those frames take the default size. Only the fourth case sets one, "canvas 36 16". That means the outcome of the other cases partly depends on a default that may change, or may be large and slow to render. I want each script to say which canvas it uses.

The simplest way is to begin pinch with "canvas 320 180" and to give the nan-fov script the same line, so every pinch-based case picks up the size too. I keep the 36x16 case as it stands, because its odd size looks deliberate. Whether the default differs from 320x180 still needs a look. The test should still check only one thing per case: the frame exists, and it is the plain background exactly when the flag says so. The expected flags stay the same.